The data-door tests check that the program refuses to open school data from places that are never data, such as inside a checkout, and refuses a restore that was cut off. Today nobody can see what those refusal messages actually look like to the user. When a render directory is configured, the tests should also save a picture of the message box for one representative case each. That way a person can review the wording and layout without running the app.

Today the tests in TestDataDoor, when the caller is "program", call programStart and keep only the returned text in `said`. They then check whether it was refused, or derive an exit code from it. The message never reaches a widget, so there is nothing to look at. The project already has a render-directory facility through `support/render_dir.h`, with `testing::renderDir()` and `testing::saveRender()`. I want a small helper that builds the same box the user would get. It uses ui::buildMessageBox with MsgStyle::Ok and ui::messageTitle(), then shows the box, processes events so it actually paints, saves it, and hides it again. The helper returns early when renderDir() is empty, so normal test runs stay unchanged. It needs the QDialog include, probably for the box's type.

I render only one row per test rather than every data row. In placesThatAreNeverData that is the "in a checkout" place. In cutOffRestoreWithTheFolderMadeAgain it is the case where madeFolderHoldsFiles is true. This keeps the output to one picture per distinct message, and the file names stay fixed ("data-door-never-data", "data-door-restore-cut-off") instead of being overwritten or multiplied. The helper uses QVERIFY on saveRender, so a failed save fails the test. Because QVERIFY returns from a void function, the helper can stay void. The render runs only for the program caller, since the tool callers produce process output, not a message box.